The Qt edition has no way to ask the user where to save a file or which folder to pick. Today the dialogs can only show messages and ask yes/no or text questions. Features that export to a file or work on a folder cannot prompt for a location. We want a save dialog and a folder browser. The save dialog should start in a given folder with a proposed name and a file-type filter, and it should warn before overwriting an existing file. It should accept only a name inside a folder that exists. Both dialogs should return the chosen path, or report that the user cancelled.

The platform dialog interface offers message boxes and questions. The Qt implementation backs these with QMessageBox and QInputDialog, using m_parent as the owner and the application title as the caption. Nothing covers file or folder choice. I will add two pure virtuals to the interface, saveFileName and chooseFolder, each returning an optional string, so that nullopt means cancel. Then I will implement both in the Qt class and in the test double.

For saving, the static QFileDialog::getSaveFileName is the obvious shortcut. I need a loop, though, because the dialog must reject a name whose parent folder does not exist and show the dialog again. So I build a QFileDialog instance in AcceptSave and AnyFile mode and rely on its default overwrite confirmation. After each accept I check that the absolute path of the chosen file's folder is a directory. If it is not, I show a warning parented to the dialog and run the dialog again. If the user cancels, or selectedFiles comes back empty, the method returns nullopt. Paths cross the boundary in native encoding, using QFile::decodeName on the way in and encodeName on the way out. The file name and the filter are taken as UTF-8 display strings. The folder browser is simple enough that getExistingDirectory is fine, with an empty result meaning cancel.

The test double records each call as a Choice holding the start folder, the name or prompt, and the filter, which is empty for the folder browser. It answers from a queue filled by chooseNext and returns nullopt when the queue is empty. Tests for the callers should check what was recorded and cover both a queued path and a cancel. The loop for a missing folder can probably only be checked by hand.